After an upgrade the GUI app reports success without ever checking that a device returns from its reboot. It should watch each upgraded device until it answers again, or until the come_back limit from the settings has passed, so that a bricked device is not counted as upgraded.

In init_instance, the DeviceIntake is built on the dialog's port and link_. When networking is on, the DiscoveryRunner is handed *intake_ directly, so every discovery answer goes only to the intake. Nothing tells the engine whether a device answered again after its reboot. The headless run is getting a come-back watcher, and the GUI should follow it the same way. I'll create a ComeBackWatch whose limit is std::chrono::seconds(settings.come_back), give the engine a pointer to it through m_come_back, and wrap the intake in a ComeBackTap that forwards each answer to both the intake and the watcher. Then the runner gets the tap instead of the intake.

Putting a tap in front of the intake keeps the discovery code unchanged. The alternative of having the intake call the watcher itself would tie DeviceIntake to the engine. Member order matters here. The header declares come_back_ and tap_ after intake_ and before endpoint_ and runner_, so the runner is destroyed before the tap it holds. A test should check that a device answering from its address with its MAC is marked back. It should also check that one staying silent past the limit is reported with the "not back" status.